The pool hands back idle connections without checking whether the server has since closed them, so a stale connection fails the caller's first statement. A failed write is also indistinguishable from one that reached the server, so nothing can be retried. I want pooled connections checked for life before reuse, and a statement retried when its connection failed before any of it was sent.

Today Flush() writes the send buffer, clears it and, on failure, closes the connection and returns the error. It gives no hint whether any byte reached the server, so a caller cannot tell a harmless failure from an ambiguous one. I'll pass a byte counter to stream_.Write and record whether the failed flush sent zero bytes. The session layer can then tag such errors as bad-connection ones, which the pool may safely retry. Any partial write must stay non-retryable, because the server may already be running the statement.

For the liveness check I'll temporarily set a short read deadline and read with the existing reader_. A timeout means nothing is waiting and the connection is usable. The reader keeps any partial message buffered for the next read. NoticeResponse, NotificationResponse and parameter reports can arrive on an idle session, so I skip them (applying ParameterStatus). Any other message closes the connection, and so does end of stream. A decoded ErrorResponse, which is how a server announces termination, is returned as the server error. The saved deadline must be restored on every exit path. Tests should cover a timeout, notices being skipped, a server-sent FATAL error, EOF, and the sent-nothing flag after a write that fails immediately.